Auto-teach removes a mastered number once the next number begins, but nothing pins down what happens when no number has to begin, for example when 1 is still in play. In that case the mastered number should still leave, and be reported once. The drill's asked counts should start afresh only when a number actually begins. A plain removal must not wipe that progress.

The test AMasteredNumberLeavesAfterTheNextBeginsAndIsReportedOnce runs rows of boxes, begun set, percent, expected captions, selection afterwards and next captions. Every row today has a number beginning, either "Begin: 5" or "Begin: 10". After one step it requires the answer count, percent correct and the asked count of the fact it touches (181 or 81) to add up to zero. That single sum cannot tell a reset that comes from a begin apart from one that comes from a removal. I want a row where 1 stays selected, "1000/1001000000" with begun "1111000000" and percent 0. There the step should give "-|Remove: 4", leave "1000/1000000000" and then report "-|-".

I split the check. The answer count and percent for n still have to be zero. The fact's asked count has to be 0 only when the captions start with 'B' and stay 2 otherwise, with the message that the number begun starts afresh. The existing rows keep their expectations, as do activeSteps(n) equal to 6 and the once-only report. If the teaching code clears asked counts on every removal, it needs to change so that only a begin resets them. I still need to check where that reset lives. The index n is worked out from after[14], which is '0' in the new row, so n is 4 there, as the caption "Remove: 4" expects.